Log calls across the mail code pass bare integers such as 1 or 3 as the detail level to WriteOldLogEntry, so the reader has to remember what each number means. The calls should say the level by name. The Metabase header has also moved from the platform area into osservices, and the includes need to follow it. Logging behaviour should not change.

In CUtility::GetMXHostForAddress there are two failure paths, one for an address with no '@' and one for a failed DNS MX lookup. Each writes a LOG_SEND entry through m_pLogging->WriteOldLogEntry with the literal 1 as its level. Elsewhere the same API is now being called with named LogLevel values: LogLevel::Basic where 1 used to be, and LogLevel::Trace where 3 used to be. Switching these two calls to LogLevel::Basic keeps them at the same level they had before. It also means that if WriteOldLogEntry takes a typed level, a bare int no longer slips through, which is probably the reason for doing it everywhere in one pass. The Metabase header now sits under osservices, so the include moves out of the platform group and into its sorted place.

I keep the message text, the early empty-string returns and the null check on m_pLogging as they are. A test should confirm that both failure paths still log at the basic level and still return an empty string, and that a normal lookup returns the first exchanger's host.